The batch job test file drifts from the project's formatting style. Its access specifier sits flush left, and one loop header runs past the column limit. It should match the house formatting so the formatter check passes and reviews are not cluttered with whitespace noise.

The BatchJobTest fixture writes its `protected:` specifier at column zero. It also has a range-for in OnlyExifTaggingKeepsTheJpegQuality whose braced list of two TCase values sits on one long line. The sibling test and source files are being brought to the same layout: specifiers indented by one space, long expressions wrapped near 100 columns, continuation lines aligned. So this file needs the same treatment, or the formatter will keep flagging it.

This is purely a layout change. I indent the specifier by one space. I break the for header after the colon and put the initializer list on its own continuation line, indented so it lines up under the loop variable. The cases, switches, expected qualities (93 and 80) and assertions stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterward produces no further edits.